When the page opens a modal window (the backup settings dialog, a picker, or a message box over that dialog), and that window gets minimized or falls behind other windows, the page cannot bring it back. Every page call waits in the queue behind the call that opened the modal, so nothing the page sends gets answered until the user finds the window. The page needs a way to ask for the plug-in's open window to be raised and activated. That request should be answered while the modal is still open, and it should say whether there was a window to raise.

Today onTextMessage checks the method name, puts the call on m_queue, and calls dispatchQueued. dispatchQueued sets m_dispatching and runs the queued calls one at a time. When a call such as showBackupSettings opens a modal dialog, PageDispatch::call does not return until that dialog closes. The nested event loop still delivers socket messages, so onTextMessage runs again. That inner call enqueues the message and calls dispatchQueued, which probably returns at once because m_dispatching is already set. The message therefore waits in the queue until the modal closes, which is too late for a request to raise that modal.

I will keep the queue's one-at-a-time order for everything except one method. If m_dispatching is set and the method is "bringWindowToFront", the call runs immediately from inside the nested loop and gets its answer there. All other methods still queue. To avoid copying the timing, the aboutToCall signal, and the answer-or-refuse logic, I will move the body of the loop into a private run(const Call &) method and call it from both places. When nothing is being dispatched, the request goes through the queue as usual. The null-socket skip stays in dispatchQueued, because the immediate path comes straight from a live socket.

Other parts need to change with this. The method name has to be added to pageMethods so it passes the unknown-method check. The handler needs a bringWindowToFront slot that raises whichever modal is open and reports true, or false when there is none. The test should cover three cases. With nothing open, the answer is false. With the settings dialog open, the test minimizes it, asks from inside its event loop, and expects true, an un-minimized window, and the dialog as the active window. The third case is the same but with a message box opened over the dialog.